Video playback exists in the program but is not connected to the player. The video command range and the pointer-hiding timer are still listed as unwired. When a video is playing, the player's reported playback status and now-playing title come only from the audio output stream and tags. Anything that asks the player what is happening, such as announcements or status displays, gets the wrong answer. The player should report a playing video's state and title.

Right now PlayerModule::Status looks only at the session's audio::OutputStream. With no output it says stopped, and otherwise it maps the output's activity. NowPlaying builds its title from tags and falls back to TrackAnnouncement on the location. A video has no audio output or tags in that sense, so both answers are wrong while a video is the active thing. The video backend will be registered as a program module alongside YouTube and the others. Rather than have the player own or construct it, I give the session a hook, hooks.session.video, that looks the backend up through services_.modules.Find<VideoBackend>(). That also covers builds where no video module is present: Find probably returns null. The session then exposes ActiveVideo(), which presumably returns null unless a video is actually playing. That needs checking where it is implemented.

When ActiveVideo is non-null, Status maps VideoStatus, playing to kPlaying, paused to kPaused and otherwise kStopped, before any output check. NowPlaying overrides the title with video->Title(). If that title is empty, the existing fallback to the location announcement still applies. Transport gains HasTimeline, which probably relates to seeking when a video has no timeline. The unwired entries for the video commands and timer 410 go away. Tests should pin down: status and title follow the video backend when one is active, and behaviour is unchanged when the module is absent or idle.